The docstring for `singularity` only says the returned digits are all correct. It should state the real contract: exactly `digits` significant digits (17 by default), rho within one unit of the last digit, and ValueError when the proofs cannot reach that precision. Users need this to rely on the result.

Right now the documentation for `singularity` in `numerics_functions` says the result is "a decimal text whose digits are all correct" and that digits defaults to 17. That phrasing says nothing about how many digits come back or what "correct" means. It could be read as truncation, or as the text getting shorter when precision runs out. The behaviour I am documenting is a fixed count of exactly `digits` significant digits, with rho guaranteed to lie within one unit of the last digit. When the ball-arithmetic proofs cannot certify that many digits, the call raises ValueError and does not return fewer. The docstring should spell out that contract, including the failure mode, so callers know to handle the exception.

The 'inf' case for classes without a singularity and the direction semantics (a dict of variable weights, largest t) keep their wording. Only the line wrapping shifts. I still need to check that the implementation behind `singularity` really raises ValueError rather than trimming digits. A test should pin down three things: the digit count equals `digits`, the last-digit error bound holds against a known rho, and an unreachable precision raises ValueError.